The settings INI file wrapper cannot remove a single key or a whole section, so callers have no way to drop stale entries. Saving the file to a nearly full disk can also report success while leaving a truncated file. Removal should be supported, and any incomplete write should fail with a meaningful error instead of silently losing settings.

Today SettingsIniFile can read, write and list sections and keys, but it has nothing for deletion, even though the underlying d->ini object already has a Delete call taking a section and a key. I'll expose two thin wrappers, one per key and one per section, converting names to UTF-8 as the other accessors do, with a null key meaning the whole section. They are declared in the header next to the integer accessors.

UpdateFile opens a QSaveFile with plain WriteOnly and checks only that write returns bytes.size(). With buffering, that return value reflects what went into Qt's buffer rather than what reached the disk, so a short write on a full disk can pass unnoticed. I'll open it Unbuffered, then also require flush to succeed and the file size to equal the byte count. When no device error is set but the size differs, errorString gives only a generic "Unknown error", so I fall back to a fixed message before cancelWriting. SaveSummaryTextFile has its own copy of the same save code and gets the same fix. A test should cover deleting a key and a section, and if possible a simulated short write that must throw rather than commit.